The link forgets what settings the controller actually holds. Once a read or compare answer has been handled, the information is gone, and a confirmed write is never folded back in. Other parts of the application need to see the controller's current settings image and combination for as long as the link is up. Monitors also need to know whenever a reply time-out runs out, before the retry logic handles it.

Right now, the OP_WRITE_SETTINGS case in performOperation builds the request straight from m_data.image().settings and sends it. Nothing keeps the bytes that went out. So when writeAnswer later confirms a write, I can't say what the device now holds, because m_data may have changed in the meantime. I will copy the image into m_writtenSettings at the moment of sending and use that copy on confirmation. Re-reading m_data at that point would be wrong. Only registers 0..6, that is Protocol::settingsWriteCount words, get overwritten in the device view. Register 7 and the combination stay as the last answer reported them. If no answer has come yet, m_deviceSettings stays empty and nothing gets patched.

For the time-out, onReplyTimeout will emit replyTimedOut first, before m_retryCount is incremented and the retry-or-fail path runs, so listeners see every expiry. Tests should check these cases:
- A read fills deviceSettings.
- A confirmed write patches only the written bytes.
- A write with no earlier answer leaves deviceSettings empty.
- The signal fires once per time-out.

Clearing the state when the link ends still needs a look.